The ProcessingPipeline constructor that takes a FileGrouping, logger and database first default-constructs all its members and then assigns them in the body. It should initialize them directly, like the constructor beside it, so the pipeline is fully set up once and without a throwaway temporary.

Right now the constructor wraps the grouping in a local shared pointer and passes it, along with copies of logger and db, to comparisonStages. It then moves the grouping, db and logger into m_inFileGroups, m_db and m_logger. Every member is default-constructed first and then overwritten. I want to initialize the members in the initializer list instead. m_stages can be built from m_inFileGroups itself, so the local goes away and the stages share the grouping the pipeline holds.

The catch is order. Members are initialized in the order they are declared, not the order they are listed. So I still need to check that the header declares m_inFileGroups before m_stages, and m_stages before m_db and m_logger. Otherwise comparisonStages would read an empty grouping, or a logger or db that has already been moved from. -Wreorder should flag a mismatch between list order and declaration order. A test should pin that the stages a pipeline builds see the same non-empty grouping and a usable logger and database.